The discovery benchmark still measures port discovery through the registry emulation. On this machine it goes through the Linux registry view, and in memory it uses a hand-built Windows-style registry tree with 64 ports. The port selector no longer discovers ports that way. It now reads a port catalog built from sysfs, udev's database, the user's link folder and the COM number database. The benchmark should time the discovery path that the selector actually runs. It should do so on this machine and on a fake machine of comparable size. Otherwise its figures say nothing about refresh cost today.

The benchmark has a `Measure` function that takes a `platform::RegistryView`. It calls `DiscoverPorts(registry)` a number of times and records the wall-clock and thread CPU time of each run. From those it takes the median, the worst and the median CPU. `main` runs it 50 times against a `LinuxRegistryView` of this machine. It then runs it 200 times against `DeepMachine()`, a `MemoryRegistry` with 64 COM ports listed from the highest number down. In that tree every USB instance sits five levels deep among decoy branches, and every fourth port is Bluetooth with a remote-device key. All of that shapes the cost of a registry walk, which the selector no longer does.

Discovery now starts from a `platform::PortCatalog`. The combo box tests show the selector consuming a list of `PortInfo` with a kind, node, friendly name, address and remote name. So `Measure` should take a catalog and time `portselect::discoverPorts(catalog.ports())`. I time the catalog read together with the conversion, because a refresh of the selector pays for both. Timing only the conversion over a prebuilt vector would leave out the part most likely to cost anything, which is reading the files.

For this machine I build a default `PortCatalog`. The catalog includes the COM number database, which lives beside the user's link folder, and I do not want a benchmark writing numbers into the user's real data folder. So I point `XDG_DATA_HOME` at a `QTemporaryDir` before building the catalog, the same way the counter tests do. The machine's devices are still read. Only the number database is private to the run, which is why the header comment says "with a number database of its own".

The deep-tree scenario becomes a `talvek::test::FakeSerialMachine`. It stands in sysfs, /dev, udev's database, the link folder and the number file in a temporary folder. I plug in 64 USB adapters, because per-device file reads are the cost that scales. I vary them so that different branches get exercised: odd-numbered adapters carry a serial number and even ones have none, and every fourth adapter keeps its descriptor facts only in udev's database, which forces that fallback. Each adapter gets its own bus port, so by-path links differ. I also add 16 rfcomm links with distinct remote addresses, and 16 `tnt` ttys each linked as `com200` and up. That covers Bluetooth and user links alongside kernel ports.

`fake.Catalog()` is called without a name source, so Bluetooth remote names are not looked up. That keeps the figure free of external lookups. The two printf blocks differ only in label and run count, so I fold them into one `Print` helper. The run counts stay at 50 and 200.

The old includes (`linux_registry_view.h`, `memory_registry.h`) go away. The benchmark needs `port_catalog.h`, the fake machine's header from tests/support and `QTemporaryDir`, and the build target probably needs the fake machine's sources linked in. The one thing to pin down is the printed port count for the fake machine. It should match what the catalog reports for 64 USB, 16 rfcomm and 16 tnt devices, with the links naming the tnt nodes rather than adding extra entries. I would check that the count is what I expect before trusting the timings.